The window benchmarks each write their large test document to a temporary file with their own copied code. Most of them never check whether the open or the write succeeded. If it fails, they go on timing an empty or truncated file and still report numbers. I want every benchmark to stop with a failure exit when the document can't be written.

All but one benchmark's main currently opens a QFile in WriteOnly mode inside a small scope and writes the document bytes. Only one of them checks the result of open, and none check how many bytes write returns. A key-handling benchmark also keeps its own file-local writeFile that returns void and ignores both results. This code is duplicated, and the duplication is why the checks drift apart. The fix is one inline helper in the shared header, next to makeDocument and medianMs. It returns true only if open succeeds and write reports exactly bytes.size(). That also catches a short write, which an open-only check would miss.

Every caller then returns 1 when the helper fails. The key benchmark drops its local copy and chains its three writes with ||. That benchmark and one other call the helper as bench::writeFile, so it probably needs to be reachable inside a bench namespace; I still need to check how the header is wrapped. The header now pulls in QFile and QString itself. A useful test is an unwritable path, which should make the helper return false.